Opening the database says all is well for files it cannot really use. A truncated or damaged file whose first pages still read, or a file in a folder that refuses writes, opens cleanly and fails only later, statement by statement, when the planner's settings or clients are lost. Opening should find these faults at once, leave such a file untouched, and keep SQLite's own reason so the application can show it. How long a statement waits for another program's lock should be adjustable, and how often it had to wait should be countable, so tests can check both.

Today open_database opens the file with SQLITE_OPEN_FULLMUTEX, sets a fixed sqlite3_busy_timeout of k_busy_timeout_ms (5000), turns on extended result codes and returns whatever create_tables returns. SQLite opens lazily, so a bad file shows only when create_tables touches it. That catches a file of plain junk, but not a truncated file: its schema sits in the first pages, every table already exists, so nothing is written and the open succeeds. A file in a folder where no journal can be made behaves the same way, because an open that only reads never needs the journal. The reason, when there is one, goes only to stderr. A second call on a connection that is already open simply returns false.

I want the open to probe the file before it trusts it. PRAGMA quick_check(1) reads the structure's pages, so damage shows now; an empty result with a non-lock error is a fault, and a first cell other than "ok" is the fault text. To show that the file can be written I begin an IMMEDIATE transaction, read user_version, write the same value back and roll back. The file ends exactly as it was, yet SQLite has had to get a write lock and a journal, so a read-only file or folder answers with its own message. I considered letting create_tables do the probing, since it already runs statements, but it writes nothing when the tables exist, which is the case that slips through. Only when the probe finds nothing do I create tables, so a damaged file is left as it is, tables and all.

The reason goes into s_open_failure, which open_failure() exposes, and create_tables records its first error there too when nothing earlier did. The return of open_database becomes simply whether that string is non-empty. When the probe fails, db stays open, so a repeated open_database must report the stored failure rather than false; the early return now says !s_open_failure.empty(). I also need a look at whether callers treat a still-open handle as usable after a failed open. The tests expect update_setting and search_clients on such a Database to fail, so that still needs checking.

Locks need care. If another program is writing while we open, that says nothing about the file, so lock failures, checked with is_lock_failure, are not faults in either check. For the same reason I remove the busy handler around the write probe so the open does not sit out the full timeout, and put it back afterwards. In place of sqlite3_busy_timeout I install wait_for_lock, a static handler with this as its data. It polls every k_lock_poll_ms, stops once n_prior_calls times the poll reaches busy_timeout_ms, and counts a wait only on the first call, so a statement that waits adds one to n_lock_waits however long it waits. Both values are atomics in the header because the job threads share the connection; set_busy_timeout lets a test shorten the wait.

In the header the open's comment has to describe the probe and the new accessors, and the private members gain s_open_failure, busy_timeout_ms (defaulting to the old 5000) and n_lock_waits. The settings window work that stores all settings in one transaction uses the wait count, but it belongs elsewhere.

Tests should pin the exact reason for each bad file: junk bytes give "file is not a database", a file cut to 8192 bytes gives "database disk image is malformed", a missing folder and a directory named like the file give "unable to open database file". Neither damaged file may change on disk. A folder without write permission, tried in a child process in its own user namespace so root is refused too, should give "attempt to write a readonly database" and leave the file unchanged, while a normal open afterwards gives an empty open_failure().